The signal option accepts only INT, TERM, HUP, QUIT, KILL, USR1, USR2, PIPE, STOP and CONT by name. Timer and CPU-limit signals such as SIGALRM, SIGVTALRM, SIGPROF and SIGXCPU cannot be named, so we cannot simulate or test a hub being stopped by them.

parse_signal compares the text against a fixed constexpr table of name and number pairs and returns the matching signal number. Any name missing from that table cannot be parsed. So a run given "--signal ALRM:..." probably gets rejected, even though a real process can be killed by an alarm, a virtual or profiling timer, or a CPU time limit. The fix is to add ALRM, VTALRM, PROF and XCPU to the table, using the names without the SIG prefix like the existing entries. I am not adding a general parse of "SIG"-prefixed or numeric forms here. That would change how existing inputs are accepted.

Tests should extend the signal test. Each new name should produce "Stopped by SIG<name>" and exit with 128 plus its number: ALRM 142, VTALRM 154, PROF 155, XCPU 152 on Linux. Whatever code installs the handlers probably also needs to cover these signals, which still needs a look.